The managed kind (RH/T versus MC) is passed around as a bare integer, with 0 and 1 given meaning by local constants or comparisons repeated in several source files. Looking up the job at a list position and a job's id is also copied in several places, and the copies differ in their bounds checks. This makes the code easy to get wrong when a caller passes the wrong number. The summary models should take a typed managed kind and share one job lookup and one job id lookup with the rest of the program, with no change in behaviour.

Right now SummaryJob takes an int32 management_type, and McSummaryModel and RhSummaryModel pass the file-local constants kManageMc (1) and kManageRh (0). The constructor calls a job_at_position that lives next to locations_in_working_set. That version returns 0 when the position is past mc_job_count or rh_job_count, and also for any kind value other than 0 or 1. SummaryJob::job_id repeats the "job between 1 and kMaxJobs, else 0" lookup into store_.job_ids. The save code and the file commands each carry their own copies of these lookups, and the CSV export carries its own copy of the id lookup. Some of those copies check only kMaxJobs and not the list count, and they treat any kind other than 1 as RH.

I plan to put the lookups in one shared place, pulled in here through store/job_index.h. The kind becomes a ManagedKind enum with Mc and Rh. Two lookups stay separate on purpose: job_at_slot checks only kMaxJobs, and job_at_position also checks the live count. That way each caller keeps what it did before, and the summaries keep the count check. Merging everything into the count-checked form would quietly change the save and export paths, so I won't do that. job_id_of replaces the inline id lookup. Once the constructor takes ManagedKind, the local constants go away.

Tests should check that a summary model built with a position at or past the job count, but below kMaxJobs, gets job 0. A negative position should also give job 0, and job_id should then be 0. For a valid position, each kind should pick its own list.